Parsing a large module list costs more memory and time than it should. The parser first records one entry for every "key=value" line, and on big files with many modules and repeated keys that record grows large. Each entry carries its own string handle for the key and two full pointers into the text. I want the per-line record made lighter while the parsed result stays exactly the same: the same modules, members, values, grouping and lookups, for every input the parser accepts today, including files with a byte-order mark and lines with an empty key.

Today `modules` walks the text once and pushes an `Entry` for each `key=value` line. The entry holds the section index, the decoded key as a `QString`, and two `const char *` marking where the value starts and ends. `keyOf` already avoids decoding the same key twice when it comes back at the same place in the section. It keeps `recentKeys`, one pair of raw bytes and decoded name for each position in the section, and reuses the decoded name when the bytes match the entry at the same place in the previous section. So the decoding work is mostly shared. But every entry still copies a `QString`, which means reference-count traffic on each push and each destruction, and the struct is larger than it needs to be. It probably costs two pointers plus a string handle on top of the int.

My plan is to keep the decoded names in one `QStringList keys` and store only an int index in `Entry`. `recentKeys` then maps raw bytes to that index rather than to a string. I'll also turn the value pointers into `qsizetype` offsets from a `base` pointer to the start of the text. That makes `Entry` plain data: two ints and two sizes. I could have kept the pointers and only swapped the key, but offsets cost nothing extra, because `text` outlives `entries` and nothing relies on the pointers themselves. Interning every key in a hash would remove more duplicates. However, the position-based reuse already catches the common case, and a hash lookup per line would cost more than it saves.

There is one edge case in the reuse check. Today a fresh slot is default-constructed with an empty `QByteArray` and an empty `QString`. So an empty raw key, as in a line starting with `=`, matches the fresh slot and reuses the empty name without calling `decodeName`. That works only because an empty string is a valid answer. With an index there is no valid default. I'll seed new slots with -1 and treat a negative index as "not yet decoded", so an empty key still gets a real entry in `keys` and never hands back -1. The BOM handling keeps the same result. `p` still starts three bytes in when the text begins with the BOM, and offsets stay relative to the true start of the buffer, so `base + value` still points at the right byte.

Every reader of `entry.key` or `entry.value`/`entry.end` needs updating. That covers the grouping pass that checks top-level keys for a slash, the `byName` index, `valueOf`, and the main loop. I'll add a small `textOf` lambda that calls `valueText(base + e.value, base + e.end)`, so the offset arithmetic lives in one place. In the main loop I'll bind `key = keys.at(entry.key)` once. That clashes with the existing local `key` computed from `name.mid(...)`, so I'll rename that one to `member`.

Nothing outside this function should notice, since `Entry` is local and the returned `QJsonArray` is built the same way. I still need to check whether any other code in the file shares this struct or these lambdas before I'm sure.

Tests should pin down that output is byte-for-byte identical to the current behaviour on a range of inputs. These should include numbered and named sections, top-level `7/name` style keys, the `7//` nameless-entry lookup, and values reached through `byName`. They should also cover a file with a BOM and lines with an empty key in both the first section and later ones. Finally, they should cover consecutive sections whose keys match at some positions and differ at others, so that reuse and fresh decoding both get exercised.